Loading the phonetic dictionary reports failure through a message sink that the caller has to pass in. The loader ends up showing the user a message box itself, and tests need a recording sink just to watch it. Instead, a load should hand its failure back to the caller as a value. That value should carry the cause, such as a missing file, and user-facing text that names the path. The caller then decides how to present it. Generic pieces like file errors, UTF helpers and kernel handle ownership should live in a shared base layer rather than under dictionary or host.

Right now `PhoneticDictionary::load(path, sink)` returns a bool and writes into a `RecordingSink`-style sink. These Windows file tests build a `test::RecordingSink` and expect `true` for an editor-held file and for a read-only file. The missing-file test elsewhere checks that the sink got one Stop message containing the path. That couples dictionary loading to UI concerns. The run code is moving to returning outcomes rather than taking a ui or sink, as `AnnotateSelection` and `RemoveAnnotations` now return results with an `undoMark`. Load should follow the same pattern.

So `load` takes only the path and returns `std::optional<FileError>`. An empty optional means success, so these tests flip from EXPECT_TRUE to EXPECT_FALSE. The error exposes `cause()`, for example `FileErrorCause::NotFound`, and `userText()` containing the path. On failure the existing store must stay intact. At the same time `FileError.h` moves to `base/`, and the kernel handle header becomes `base/OwnedHandle_win32.h` with `KernelHandle` no longer in the `host` namespace. Every test helper that wrote `host::KernelHandle` has to drop the qualifier. The sink include goes away here.

The tests should pin down a few things. Sharing-friendly opens must still read a file held open for writing with read/write sharing. A read-only file must load with no error and its entries must be usable. I restore the normal attribute at the end so the scratch folder can be cleaned. The lookup assertions stay as they are, so success is judged by content and not just by the absence of an error.